In the date picker's popover, a day reached with the arrow keys is lost. Unless the user presses Return, nothing is written when the popover closes, whether they tab away or click elsewhere. Tab also does not leave the calendar for the next control in the form. Keyboard users should be able to move to a day, press Tab, and have that day kept, with focus going on to the next field. A click outside should keep the day too. Escape should still close the popover without changing the date. A test should cover all three ways of closing.

Right now the picker's sheet writes a date only on the calendar's `clicked` and `activated` signals. Each one emits `dateEdited` straight away, and the picker skips it if the day equals `date_`. Arrow keys change the calendar's selected date, but neither signal fires for that. When the popover closes, the highlighted day is simply dropped. Tab is handled by the calendar's own focusable children, so it probably moves focus around inside the popover instead of leaving it.

On the implementation side, I plan to route every write through one `choose` helper that keeps the "same date, do nothing" check. The sheet needs to report what it currently shows, through `shownDate`. The picker then listens for the popover closing and calls `choose` with that date unless the close came from Escape, which the popover's closing notice reports. That covers both Tab and a press elsewhere with one path. I could instead write a date on every arrow step, but that would turn Escape into a lie, so a single write at close is better.

For Tab, I will install an event filter on the calendar's tab-focusable children. It catches plain Tab and Backtab, where Shift is the only modifier allowed, and emits `tabbedOut`. The picker then dismisses the popover and calls `focusNextPrevChild`, moving forward only for an unmodified Tab. Ctrl+Tab and similar keys pass through untouched.

This test file needs a case that drives the real flow. The picker and a `QLineEdit` sit in a host under a `QVBoxLayout`, so the include is required. The test opens the popover with Space, waits until focus is inside the popover's window, and presses Right. Then it checks three closes:
- Escape must close the popover with no `dateEdited`.
- Tab must close it with exactly one edit, and focus must land on the line edit. The date and text must become tomorrow, computed with `startOfDay` and `Date::fromUnixSeconds`.
- After two more Right presses, a mouse click on the other field must close it and give a second edit, with the date three days ahead.

Counting the edits also guards against a double write if both the Tab handler and the close hook fired. `choose`'s equality check should prevent that.